Resetting the start gate always stands every arm upright, whatever the race clock says. In a time trial the clock is already past the drop when the session is set up, so riders meet standing arms that never fall. Past the arms' last move, a reset should leave them lying down for good.

Today reset_gate_arms puts each arm at angle 1.0 with speed 0 and ignores race_clock. The arms only fall while simulation_tick runs through the drop. A reset done when current_tick is already long past gate_drop_tick, as in a time trial or in the ruts test that sets gate_drop_tick 0 and current_tick 2000, leaves them up forever. I want the reset to read the clock. Before the drop it raises the arms as now, and the test expects touch_tick back at -1 there. Once the clock is past the point where the arms stop moving, it puts them at angle 0. Setting only the angle is not enough: the arm's basis drives its collision shape, so it must match what gate_arm_basis gives for angle 0. Running ticks forward to drop the arms would also work, but it costs time and could leave a touched arm propped halfway.

The existing test leaves the clock at open + 1281 before its reset, so it must first move current_tick to open - 1 to keep checking the raised case. Then I reset again at open + 1281 and check two things: arm 0 lies at 0.0f, and the touched arm's basis matches gate_arm_basis at angle 0 byte for byte. That arm had just been raised again by the reset at open - 1, so this shows a reset lays a standing arm flat too.